The sign-in and sign-out SQL is written out line by line inside the form handlers. The sign-out update, for example, is built in place inside `FormClose`. None of it can be run or checked apart from the window that sends it. I want each of these statements to be buildable into any query object from plain typed values. The statements are: the account lookup, the login record insert, the next login id, the sign-out update and the unread announcement count. Each should be testable against the database on its own, and its SQL lines should carry no empty or padded lines.

Today `TFrmAnaForm::FormClose` takes `FrmData->UniGonder` and clears it. It then adds the update of `AT_FIRMA_GIRIS` that stamps `T_CIKIS`. When `KULLANICIBILGI.AKTIF == 0` it adds an extra `, t_HATA = 1` line, and it binds `GIRISID` and `FIRMAID` by name. The other sign-in statements are probably assembled inline the same way in the login handler. So the SQL text, the optional clause and the parameter binding are all bound to one form and one shared query. A test can only reach them by driving the whole window. Even then it cannot see what was sent apart from whatever the handler leaves in the query.

I want one home for these statements, a `LoginStatements` namespace next to the existing `SearchStatements` pattern. Each function takes a query pointer and the typed values it needs, and leaves the query ready to run. I am not going to add a wrapper that also executes. The caller decides between `Open` and `ExecSQL`, just as `FormClose` already does after building. Keeping the query as an argument lets the test pass its own `TUniQuery` on the test connection. The form keeps passing `UniGonder`. For sign-out, the `AKTIF == 0` condition turns into a plain bool at the call site, so the statement itself does not read `KULLANICIBILGI`. The login handler's statements still need the same move. I'll check each one there against the text it builds now, so that the columns it reads stay the same.

The edge cases are in the branches and the data. The account lookup has to return no row for a wrong digest, and exactly one row with the firm id, login id and version size for the right one. The sign-out update has to work both with and without the error clause, and must stamp the exit time either way. The announcement count must be limited to the signed-in firm, not every active announcement. The next-id query must follow the login records already written.

The test should seed a workshop and connect. It should fill one query through every function, collect each statement's lines, and run it against the database. It pins the account row: firm 4, `KUL_GIRISID` 1, `VERSIYONBOYUT` "12 MB". It pins zero rows for a bad digest. It writes login records 1 and 2, then expects the next id to be 3. It signs out record 1 with the error flag and record 2 without. It reads back `T_HATA` as 1 and 0, a non-null `T_CIKIS` on both, and the stored machine IP. It inserts one announcement for firm 4 and one for firm 5, then expects a count of 1.

Finally, every collected line must be non-empty and equal to its trimmed form, so the helpers never produce blank or padded lines. That checks only the ends of each line and says nothing about spacing inside it. The test does not check that sign-out sends exactly what the form sends. `FormClose` uses the same function, so that follows by construction.